The TParamSet source puts single-statement `if` and `for` bodies on the same line as their condition. The rest of the codebase is being brought to one formatting style, with each such body on its own line. Reformat this file to match so it reads consistently and later diffs stay focused on real changes. Behaviour must not change.

In the TParamSet constructor that takes values, sizes and a count, the clamp to kMaxEntries and the loop that fills mOffsets each keep their statement on the condition's line. The early `return false` in ResetPartial does the same. The other files in this pass are getting the same treatment: bodies move onto their own lines, opening braces join the control line, and trailing comments are realigned. The cause is only that this file does not yet follow the formatter settings, probably a clang-format configuration.

I'm only breaking lines. No braces are added, because the rest of the code leaves one-line bodies unbraced, and bracing them would go beyond the style. Conditions, bounds and the mOffsets arithmetic stay exactly as they are, so the first > mCapacity and n > mCapacity - first checks keep their meaning. No test is needed beyond the existing ones still passing, and the formatter check accepting the file.